The extended hint window remembers the data pointer from ActivateHintData, but CalcHintRect takes a data pointer too and ignores it. A hint window only measured, never activated, reports stale data. Measuring should record its data the same way activation does.

In the grid hint test, a clipped title shows its caption. The application's hint window is a THintWindowEx, and HintData() returns the grid that was handed over when the hint was shown. CalcHintRect(maxWidth, text, data) also receives a data pointer, and code that sizes a hint from that data probably expects it to be the one HintData() reports. Right now only the activation path seems to store it, so after a measure-only call HintData() still returns whatever the last activation left. I plan to have the CalcHintRect override store the pointer before it measures. I'd rather do that than require callers to activate first, because callers control whether a hint is ever activated.

The test should extend the existing clipped-title case. After checking that HintData() equals the grid, it calls CalcHintRect(200, "x", &other) with a local int and expects HintData() to become &other. That shows the last call wins, whether it was a measure or an activation. I still need to check whether any current code relies on HintData() staying fixed across a measure while a hint is showing. The rest of the test, where the hint closes once the mouse leaves the square, stays unchanged.